In the record list, the grid gives no sign when something has happened to a record's proceedings. A plomba may come or go, a proceeding may be added or finished, or it may gain new steps, and none of this shows. The record list should have a cell that shows the proceedings' numbers. That cell should be pink while anything about them is unseen and green otherwise, the same way the flag cells are coloured, and this should hold on the current row too. Its tooltip should point the user to the Řízení window for the details.

FlagCellDelegate paints the yes/no flag columns green or pink through ObarviAnoNe. Its helpEvent shows a tooltip only when failure() returns text, which is the reason the last check failed. The hash_prevod column, which holds the proceeding numbers, is drawn as plain text. Whether its news is unseen comes from two places. One is the row's zmena_prevod flag. The other is a set of record IDs with unseen proceeding news that the caller supplies through setProceedingNews. The grid forwards that set and repaints its viewport. I look up fieldIndex for both "zmena_prevod" and "ID" and guard against -1, so a dataset that lacks both fields simply counts as seen.

This column has to show its text, so I don't paint it as a check box. Instead I override initStyleOption and, for the hash_prevod column only, set backgroundBrush to kUnexpected or kExpected. I also clear State_Selected. Without that, the selected row's highlight would hide the colour, and the requirement says the current row keeps its colour as well. The standard text drawing stays in place.

The tooltip for that cell replaces the failure text whenever the proceedings are unseen. Otherwise the failure text still applies. A test should set up two parcels with proceedings, mark only one of them as having news, and check three things. The cell shows the proceeding number. The seen row is green at 179,255,159. The unseen row is pink at 254,207,216. The test should scroll to each cell before grabbing pixels, because a narrow screen may not show every column.